When the server runs out of file descriptors, it cannot accept new connections. It then keeps waking up to try again. It burns CPU in a busy loop and writes a "cannot accept a connection" line to the log on every failed attempt, so the log floods. What we want is for the server to back off quietly while descriptors are short. It should log the shortage rarely and keep serving the clients it already has, including answering their requests promptly.

In `Server::Run` the listening socket always sits in the poll set with POLLIN. When `accept4` in `AcceptClients` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the code logs and returns. The pending connection stays in the backlog, so the next `poll` reports the listener readable straight away. The loop spins at full CPU and logs each time. Clients that are already connected are still served, but only between those wasted wakeups.

I plan a small pause helper, `accept_pause_`. A shortage error starts a pause and returns an optional log line, so it can stay quiet for repeat failures. While the server is paused, the listener's slot in the poll set gets descriptor -1. `poll` skips a negative descriptor, and the indices of the client entries stay where they are, so I don't have to renumber anything when the listener is paused. `PollTimeoutMs` has to wake at `resume_ns()` so that accepting resumes even when nothing else is going on. Closing the listener or sleeping inside the loop would also stop the spin, but the first is destructive and the second would stall existing clients. I still need to decide how long the pause is and whether it grows on repeated failure, and to check that other errors keep their current silent return.

The test lowers the process's RLIMIT_NOFILE with `prlimit` to 24 while one client is connected. It then opens 60 more clients and waits for the "cannot accept" line. Over 2 seconds it measures utime and stime from /proc/pid/stat and expects less than 0.5 s of CPU. It expects at most 2 "cannot accept" lines in the log. Finally it checks that the first client still gets a successful read reply.